At startup the language file is chosen and its path is logged, but nothing reads it. The panel list that the main window's panel and keyboard shortcuts come from is therefore never built from it. Startup should load the chosen language file so the panel is populated from the shipped file or from the user's own file in the data folder.

Right now startup_begin picks the language file with startup_data_file, stores the path in state.language_file and logs "Using '...'". The comment says reading the file is left to the panel code, which takes the path from state. That handoff never builds the panel list at startup. I want the load to happen right where the file is chosen, before the value set starts, so startup_begin calls language_load on state.language_file and includes app/language_file.h. This keeps the ordering explicit and lets the startup tests watch the effect. The other option is to keep relying on panel code reading the path later, but then the list's state would depend on when that code runs. I'll update the comment to match.

The startup tests should check both sources of the file. On first start the shipped default.lng from the program folder is used, so panel_entries() should hold more than 50 entries. When the user's data-folder default.lng wins and contains only "x", which names no control, panel_entries() should be empty. That shows the user's file really replaced the shipped one.